Running `db index` into a SQLite archive spends too much of its time writing rows rather than reading protocol files. Each inserted row pays for Qt's per-value bookkeeping in `QSqlQuery`. The per-row statement journals (every insert fires the sample-name trigger) also go to temporary files on disk, and one batch of 256 recordings writes thousands of pages there. Indexing into SQLite should be noticeably faster. Stored values must be exactly what they are today, including which values end up NULL, and errors must be reported the same way.

Today `Archive::Impl::insertRows` has two paths. On SQLite it prepares one `QSqlQuery` from head, one group of placeholders and tail, then runs it once per row. On other engines it packs several rows into each statement. The SQLite path already avoids Qt's quadratic cost of binding many values into one statement, but it still routes every value through `QSqlQuery`'s bind machinery. That bookkeeping is about a tenth of `db index`'s time. Separately, `Archive::open` sets up SQLite with `PRAGMA foreign_keys=ON` and `cache_size`, but leaves `temp_store` alone. So the statement journals that each insert with a trigger needs land in temporary files.

The journal problem needs only one more pragma. When the engine is SQLite, I'll run `PRAGMA temp_store=MEMORY` in `open`, right after the existing setup and before `prepareSchema`. A failure there goes through the same `failed(...)` message as the other pragmas, so opening reports it the usual way.

For the binding cost, I'll keep the prepare-once, step-per-row shape and drive SQLite directly through the connection's own `sqliteHandle`. A new `insertSqliteRows` prepares the text with `sqlite3_prepare_v2`, binds each row, steps it, then resets and clears the bindings. The statement lives in a `unique_ptr` with `sqlite3_finalize` as its deleter, so every early return releases it. I'd rather not drop `QSqlQuery` altogether: the handle may be absent. In that case `insertRows` keeps its current `QSqlQuery` loop, so the new path applies only when `sqliteHandle` is set.

The real risk is changing what ends up in the database. A small `bindSqliteValue` has to mirror what Qt's SQLite driver does:
- a null variant, a null `QString` or a null `QByteArray` binds as NULL;
- a byte array binds as a blob;
- a string binds as UTF-16 text;
- `Int` and `Bool` bind as int, `Double` as double, and `UInt` and `LongLong` as int64;
- anything else binds as its `toString()` text.

Strings and byte arrays use `SQLITE_STATIC`. That is fine because the rows are held by the caller and outlive each step, and the bindings are cleared before the next row. The fallback text is a temporary, so it must use `SQLITE_TRANSIENT`. An empty but non-null string must still bind as empty text, not NULL. Its `utf16()` pointer is non-null, so that holds.

Errors must look as they did, because callers and tests may compare them. I'll build a `QSqlError` with "Unable to execute statement" as driver text, the engine's `sqlite3_errmsg` as database text, `StatementError`, and the extended error code as the native code. Then I pass it to `setError(what, ...)`. This covers a prepare failure, a bind failure, and a step that returns something other than `SQLITE_DONE` or `SQLITE_ROW`. After a failed step I take the error code first and only then call `sqlite3_reset`, since the reset can change the reported state.

Tests should pin down these points:
- Rows written this way read back identically to before: null strings as NULL, empty strings as empty text, byte arrays as blobs, bools as integers.
- A constraint or trigger failure surfaces through `setError` with the engine's message and extended code.
- Opening a SQLite archive leaves `temp_store` at memory.

The existing indexing benchmark for SQLite is the natural place to watch the speed. Other callers of `insertRows` probably need no change, but I'll check that none depends on `QSqlQuery`-specific behaviour after the insert.